A file rewritten to the same size, with its modification time put back (as `touch -r` after an edit does), or replaced by a copy made with `cp -p`, goes unnoticed by refresh, so the index keeps stale content. Such edits must be detected and the file re-read.

Today `stat_file` reads a regular file with fstatat, without following links, and returns only its size and its modification time in nanoseconds. A caller comparing against what it stored can therefore be fooled by any change that keeps both. Restoring mtime is easy, but the change time is set by the kernel and cannot be put back, and a copy renamed into place gets a new inode. So I'll return the ctime and the inode next to size and mtime, converting both timespecs through one small lambda rather than repeating the arithmetic. Signed nanoseconds are fine for both times.

FileStat grows two fields, so every construction site must follow: the tree record, which can probably reuse FileStat as its entry type and bump its format string, and the files table load, which needs ctime_ns and inode columns, so the schema needs a look. Tests should cover an in-place rewrite with mtime kept, a `cp -p`-style replacement, and the same rewrite with the tree record deleted. To keep ctime comparisons meaningful, a test has to wait until the file system clock passes the fixture's change times before recording.